Saving the server's settings can fail without anyone knowing. In ini mode the results of the individual writes are ignored, so a read-only or missing ini file loses the user's settings silently. Saving should let its caller know when any setting was not kept, so the user can be told.

Today, in ini mode, `CProfileStore::WriteInt` and `WriteString` throw away what `WritePrivateProfileString` returns. `WriteInt` always returns 1 and `WriteString` always returns 0, so their results say nothing about success. In registry mode a failed `OpenSection` or `m_appKey->Write` does give 0, but `SaveSettings` ignores every result anyway. I'd rather not change those ini-mode return values, because callers may depend on them. Checking each of the many writes in `SaveSettings` would also be noisy. So I'll give the store a flag that any failed write sets, in either mode, and add a `WriteFailed()` accessor. `SaveSettings` can then check it once, before `Close`, and return a bool.

One edge case needs care. The `K_OPTION_BITS_REGISTRY` write happens in registry mode before `SwitchToIni`, and it decides where the next start looks. Its failure has to survive the switch, so the flag must not be reset there. I still need to check whether `Open` or `Close` should clear it. A fresh store per save avoids the question for now. Callers of `SaveSettings` need a look so they report a false result. Tests should check three things: an unwritable ini path makes the save return false, a failed registry write of OptionBit1 makes it return false even after switching to ini, and a clean save returns true.